Dot-matrix display code cannot add points through the table's score board. It also has no way to look up a named table-model node to say where a score was made. Scoring events on the display therefore cannot award points, show the added amount as text, or trigger the end-of-frame score popup. Each table needs a single score board that handles this. Each frame's biggest score and its location should be tracked and shown once when the frame ends.

VXTable already implements DotMatrixTable, which only passes operator-menu mode and platform information. Now that interface needs two more virtuals: AddScore and FindScoreNode. VXTable has to supply both. I'm keeping a single TableScore pointer, mScoreBoard. SetScoreBoard keeps the first board that initialises and ignores later ones, so a table with several boards still gets one popup per frame. AddScore forwards to that board and returns an empty VXUcs2 when there is none, so the display side never has to null-check. FindScoreNode goes through host->tableModel. When the node is required it uses getSpaceByName, which hits the fatal stop on a missing name. Otherwise it uses findSpaceByName, which returns null. With no host, both cases return null. I considered having each board hold its own top score. Instead I put frameTopScore and frameTopNode on the table as public fields, so any board can raise them and the popup can clear them.

The table's per-frame processing also has to change. After mGame->Process and before the frame counter advances, it calls mScoreBoard->LaunchScore(). That makes the popup come from the current frame's state. Tests should check that AddScore with no board gives empty text. They should check that the second SetScoreBoard call is ignored, and that a negative score renders with a leading "-" through SignedPoint2Str, including the most negative int64. They should also check that FindScoreNode returns null without a host.